When the saved last-settings file can't be used (it's a folder, a FIFO, a link to a device, oversized, or unreadable), startup either hangs or silently blanks every field. It should leave the fields as they are and show a status message explaining why nothing was restored.

Today Form1::RestoreLastSettings calls LastSettingsFile::load and passes the result straight to ::RestoreLastSettings. load treats a missing or unreadable file as an empty one, so an unreadable file wipes every box just as an empty file would. Form1::GetFromINI relies on the same return value. load is changing to return a result that carries a state (Read, Missing or Unusable), the file and an error text. So both callers need updating. GetFromINI just takes the file part, which stays empty unless the file was read.

In RestoreLastSettings I load once and check the state before reading the controls. If the state is Unusable, I show the error through showStatus with a note that the settings were not restored, and I return. If the state is Missing, I return quietly, since there is nothing to apply. Only a file that was actually read goes on to ::RestoreLastSettings. Tests should cover each state the load reports: a file that is read, a missing one, and a folder, FIFO, a link to /dev/zero, oversize, and a read error.